Two benchmark programs each carry their own copy of a reporter that records the wall-clock time per iteration of each run, and the copies have already drifted. One strips an "/iterations:" suffix from the benchmark name and the other does not. I want one shared definition that both programs use, so the literal-versus-fast timing comparisons key runs the same way everywhere.

In this benchmark, RecordingReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For every RT_Iteration run it stores real_accumulated_time divided by iterations under benchmark_name(), then hands the runs to the console reporter. compare() then looks up name + "/literal" and the matching fast entry in seconds. The other benchmark keeps a near copy that cuts the name at "/iterations:". It needs that because it fixes the iteration count for literal runs, which adds that suffix to the name. I am moving the class into one shared header that both files include, and dropping both local copies.

The shared version should probably keep the suffix stripping. For the names registered here it does no harm: find returns npos, and substr(0, npos) returns the whole name. The seconds member and its type have to stay as they are, because compare() reads reporter.seconds directly. While I am editing the include block I am putting it in alphabetical order. Both benchmark targets probably need the new header on their include path, and that still needs checking. The test is to build and run both benchmarks and confirm that every comparison still finds its literal and fast entries.